The Win32 text conversion functions currently return plain strings, so a failed code page conversion can't be told apart from a real result. Conversions should report failure with an error code that callers can check. Characters the target code page has no place for should still come out as '?'. The tests should cover both the success path and this substitution behaviour.

Right now text_.fromUtf8 and text_.toUtf8 hand back a std::string directly. The CodePage866RoundTrip test just compares those strings, including a nested call that feeds fromUtf8's result straight into toUtf8 for the Ansi case. When the underlying conversion fails, the caller gets an empty or garbage string with no signal. The conversion API is switching to a result type that is truthy on success, can be dereferenced for the value, exposes code() for the error and offers valueOr(). Other callers of these functions probably need the same adjustment and still need a look.

In the test I ASSERT_TRUE on the first two fromUtf8 results and stream code() into the failure message, so a failed conversion stops the test early with a readable reason. The nested Ansi call has to be split, because fromUtf8 no longer yields a plain string. For the toUtf8 comparisons I use valueOr("<failed>") so a failure shows up as a clear mismatch. I also pin down lossy behaviour: the euro sign has no slot in code page 866, and it should turn into '?' as a successful conversion that yields "a?b", not as an error.